The quality-control sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Trailing comments are misaligned, and multi-line lambdas passed as arguments are broken in different styles. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated noise builds up in later reviews. I want the threshold-edge tests, and the checks they exercise, brought to exactly what the formatter emits. Nothing the code does may change.

The threshold-edge test file builds a clean ascent with a helper, CleanAscent. It then walks a table of tEdge entries, each of which nudges one or more levels to just inside and just past a limit and counts the findings. None of that logic is in question. What is wrong is the layout. Some statements run past the roughly 100-column limit, such as the height integration in CleanAscent, the superLimit definition and the virtual-temperature return inside ScaledLimitsAtTheirEdges. Others are broken early even though they fit on one line, such as the std::unique erase call and isoWindow. The formatter disagrees with both, so re-running it yields a rewrite every time.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The sibling check files have the same symptoms. In CheckSuperadiabatic, theta and limit are wrapped though each fits on a line, while the message concatenation runs long. CheckHydrostatic, CheckWind, ScalarSpikes and Dropouts show the same pattern in their limits and Russian-language messages. The fault-injection table also has breaks of the same kind, and a message test has comments that are not aligned. Fixing only this test would leave the formatter check failing elsewhere, so the whole group moves together.

I will let the formatter decide every break rather than hand-tuning, because hand-tuning is what produced the drift. That also settles the lambda cases. When `at(k500, [](auto& l, int k, double v) {...})` cannot fit, the formatter moves the lambda to its own line after `at(k500,` and indents its body under it. I accept that form even where the old hugging style looked tighter. The one spot where a lambda collapses is the "height not rising" entry, whose body now fits on a single line after the break. The streamed EXPECT_EQ message likewise moves its `<<` chain onto a continuation line.

The main risk in a formatting pass is an accidental semantic edit. The things to watch are operator grouping in the wrapped arithmetic (the tv expression, the log ratio of pressures, the superadiabatic limit), comment text staying attached to the right statement, and the Cyrillic string literals being split only between `+` operands and never inside a literal. Multi-byte characters can make the formatter's column counting look off by eye. That is fine as long as its output is stable when run a second time.

Nothing else should need to change. Constants such as kThetaDecrease, kPressureResolution, kTempSpikeBase and kReversalTurn, the band limits and the message wording all stay the same, because only whitespace and line breaks move. If anything beyond whitespace shows up when I compare the files afterwards, that means a mistake, not an intended adjustment.

No new test is called for, since behaviour is unchanged. The existing tests serve as the guard. EachLimitAtItsEdge and ScaledLimitsAtTheirEdges, the fault-injection cases and the bare-message impossible-value cases should still compile and pass unchanged. What should be pinned down is idempotence: running the formatter again over these files must leave them exactly as they are.